Currency values are handled as doubles when formatted or parsed, so they lose digits. FormatCurr, and FormatFloat given a Currency, read the amount through a double and only 15 of its significant digits. Large amounts with four decimals therefore print differently than on the platform, which formats a currency from 17 significant digits of its extended-precision value. StrToCurr parses through strToFloat and hands back a real, not a Currency. It should return a true Currency, rounded to the nearest ten-thousandth with halves to even. It should refuse text outside Currency's range, keep the same input grammar and keep the same error message.

Today formatFloat takes a double and a heldDigits count. The builtin behind FormatFloat and FormatCurr passes 15 for a Currency argument and 18 otherwise, and it always hands over a.real(1), so a Currency is first turned into a double. That is lossy: a Currency is a 64-bit count of ten-thousandths, and near its upper range an amount needs far more significant digits than a double carries. Cutting it to 15 held digits on top of that only makes it worse. StrToCurr is wired straight to strToFloat, so it parses to a double and returns a real rather than a Currency. It also rounds like a double, not to a ten-thousandth.

The platform hands a currency to its float formatting as an extended-precision value, ten-thousandths divided by 10000, and reads 17 significant digits of it. I want to copy that. I'll add a formatFloat overload that takes a CurrencyAmount. It divides tenThousandths by 10000.0L and prints the magnitude with snprintf "%.*Le" at 16 fractional digits, which gives 17 digits. From that text it builds a Decimal: the leading digit plus the fraction, with exponent one more than the printed exponent, because Decimal means 0.digits times ten to the exponent. Trailing zeros are dropped. A zero amount leaves the Decimal empty, which is how zero is spelled. Up to about a trillion with four decimals this is exact, and beyond it matches the platform's 17-digit reading.

Both overloads need the same section choice, sign handling and rendering, so I'll move the body of formatFloat into one writer, formatDecimal. It takes the already-held Decimal, the negative and zero flags, and a callback for the general fallback. The double overload keeps its own fallback, floatToStr. The currency overload calls floatToStrF with 15 digits. One consequence needs care. The scientific branch currently works from the exact decimal of the double. Now it will round from the held digits, 18 for a double, so double rounding can creep into that path, and I should check a few scientific formats against it. The toDecimal overload that takes a double then has no callers and goes.

For parsing, I'll lift the grammar check out of tryStrToFloat into plainNumber. It returns the C-locale spelling or nothing, and tryStrToFloat keeps its current behaviour on top of it. tryStrToCurr then reads that spelling with std::from_chars into a long double. A leading '+' has to be skipped first, because from_chars does not accept it. The value is multiplied by 10000, rounded with nearbyintl (halves to even under the default rounding mode) and checked against the range −2^63 up to, but not including, 2^63. Written as a negated "inside" test, a NaN is refused too. strToCurr throws ConvertError with the same "is not a valid floating point value" message.

Other places have to move along with this. The header gets the new declarations and comments. The builtin table sends a Currency argument to the new overload and makes StrToCurr return Value::currency. The parser keeps an extended copy of each real literal, and Currency arithmetic works at extended precision, so the whole chain stays exact.

Tests should check several things. FormatCurr should match on amounts near the top of Currency's range and around a trillion with four decimals. Negative amounts and a zero section should work. Double formatting should not change in fixed sections. StrToCurr should handle halves to even at the fifth decimal, a leading '+', surrounding blanks, the settings' decimal separator, out-of-range and malformed text, and the error message.